Every tag read from a document copies its raw text into its own string, so parsing a large document costs an allocation and a copy per tag. Tags read from a buffer that outlives them should not copy their raw text. Raw text set explicitly on a tag must still be kept independently of where it came from.

Today amHTMLTagManager::ReadNextTag finds the span between '<' and the closing '>', cut at any zero byte, and hands it to SetRawText, which stores a full std::string copy in m_rawText. A parse's tags do not outlive the bytes they were read from, so that copy is pure overhead on big documents. I want the tag to hold a std::string_view, m_rawView. ViewRawText points it at the source bytes and clears m_rawText. SetRawText keeps copying into m_rawText and then sets the view over that copy. GetRawText changes to return std::string_view, so callers that expect a const std::string& probably need a look. Keeping SetRawText as the copying path is better than making it view its argument, because outside callers may pass temporaries.

The edge case is a tag given raw text from a short-lived string. Its text must survive the source. A test should create a local std::string, pass it to SetRawText, let it go out of scope, and check that GetRawText still returns the same 40 bytes. Making it 40 bytes rather than a few keeps it past any small-string buffer, so a dangling view would actually show up.